Windows do not open where the user is working. Most dialogs centre themselves on the primary screen, whatever screen the main window is on. When the main window sits in a screen corner, a large window can spill off the screen. Every window should open centred over the window it came from, shrunk to fit the free area of that window's screen, and wholly inside it.

Today HtmlHelpWindow::fitToScreen works the screen out from QApplication::activeWindow(). It shrinks the window by a guessed 16 by 40 decoration, with a floor of 200 by 150, and centres it on the screen's free area. It never centres over the opener. Other dialogs call centreOnScreen, which uses the primary screen, and LoadAcad does the same inline. The main window hides itself before it opens most windows, so often no window is active and the screen guess is wrong. I want one shared placement that every window uses. It tracks the window the user last worked in through focusWindowChanged, so the opener is still known when nothing is active. It uses real frame margins, or the opener's margins before the window is decorated. It keeps the window's minimum size, and puts a window that cannot fit at the screen's top left.

Help then only calls platform::placeOnScreen and refits the contents pane. The per-dialog centring calls go away. A test should put the main window in the bottom-right corner, open each window, and check that each one is centred over the main window, clamped into the free area, and fully contained whenever it fits.